Parts of the networking sources no longer match the project's formatting style. Some lines run past the column limit: the `URLConnection::create` signature and the error message in `sendSynchronousRequest`. Short braceless if/else chains are split across lines where the style puts each branch on one line. As a result, running the formatter rewrites this file, and unrelated edits pick up formatting noise. The wanted outcome is a file the formatter leaves untouched, with behaviour exactly as it is today. The goal is to keep reviews focused on real changes.

The file does what it should, but its layout disagrees with the formatting rules the rest of the code now follows. `URLConnection::create` puts its first two parameters on one line that goes past the limit. The `makeURLError` call in `sendSynchronousRequest`, with the "a synchronous send on the network thread would wait for itself" message, is also too long. The two `events.complete` lambdas, one in `start()` and one in `sendDataRequest`, spread each if/else branch over two lines. The style evidently allows short if/else statements on a single line, so the formatter collapses them.

This is a pure formatting pass, so I follow what the formatter would produce rather than tidying by hand. A hand restyle, such as adding braces to the if/else chains, would be a different style from the one the tool enforces, and the next run would just undo it. The same pass touches other files in the session, task, analytics and test code. There the formatter both wraps overlong lines and joins lines that now fit, such as the `makeTask` declaration. That confirms this is a project-wide reformat and not a local preference. I probably still need to check that the formatter configuration those files were run with is the one in the repository, so the result is stable.

The one thing to watch is that collapsing the braceless chains changes only whitespace. In `sendDataRequest` the chain has three branches: error, missing `state->response`, and the successful `DataResponse`. Each `else` has to stay bound to the same `if`, and each branch must call `(*end)` with the same argument. In `start()` the Fail and Finish events must still be enqueued with the same fields. Wrapping `create`'s parameters and the `makeURLError` arguments changes no tokens.

No new test is needed, since nothing observable changes. The existing URLConnection tests, including the table of failures and their URL error codes, should pass as before. The useful check is that running the formatter again on this file and the others reports no further edits, which shows the layout is settled.